Usage errors from qdb are too vague. "unknown command" does not say which word was rejected. "wrong number of arguments" does not say which command got them, and an unknown option does not echo the option. Each message should name the offending command or option and carry the "qdb:" prefix, so users can see at once what they typed wrong.

Today main ends by probing the Commands list with the name wrapped in commas. It then calls BadUsage with one of two fixed strings, and neither one includes the command name. Since the name is right there in cmd, I'm switching to ToolBadUsage with a format. A known command gives "cmd: wrong number of arguments", and anything else gives "unknown command cmd". I'm not formatting into a local buffer first, because a printf-style helper keeps this short. The unknown-option path should likewise report the actual option. In the other tool, a missing option value should say which option, using optopt. A long "--name" that getopt reports as '-' should be handed whole to ToolUnknownOption.

The test should pin the full text with the prefix: "qdb: unknown command frobnicate", "qdb: get: wrong number of arguments" and "unknown option -x". The exit status stays 2. I'm assuming ToolBadUsage adds the "qdb: " prefix and returns 2, and that still needs a check.